When a console statement the user typed is refused or fails while its answer is being read, the server's failure text goes into our log records verbatim. That text often quotes the statement, and a statement may set a password. Logs should keep only the error's code and name, while the user still sees the full text.

In selectCells, a failure to read the header or a row calls failed(call, log, …) with the cause. That records the cause's full text in the log and also returns it as the error. The refusal path in client::send is handled on its own. This path covers failures that arrive mid-answer, such as a throwIf quoting its argument, and those still reach the log whole. The client is the only place that knows whether it sends the user's statements, so I ask it through via.loggedAs(cause). It gives nullopt for program statements and a withheld form for user statements. failed() then takes that optional as the text to log. Its signature probably needs a new trailing parameter, and every other caller needs a look.

I handle all three sites: the cause from another(), the decodeHeads error, and the row failure. For the row, I pass why.cause, not the wrapped result. The returned error must keep the full text, because the console shows it to the user. A test should check that a password typed in a console statement appears nowhere in the shipped records, including for late row failures.